The zoomed chip view is held as one fully enlarged picture, which at high zoom on a large chip is a lot of memory and work for pixels the scroll box never shows. The control should paint the enlarged chip and the selection frame directly, only where visible, and stay crisp at a device pixel ratio of 2. The tests must keep proving that the view is exactly the chip stretched with the frame on top. That means checking both what the control paints and what a shown, scrolled window actually has on screen, pixel for pixel.

Today the probe's view() hands back the control's picture(), the stored enlarged bitmap, and the chip tests read pixels straight out of it. Once the control draws from the chip and zoom on demand, that stored picture goes away. The tests then need another way to see the view. Every use of view() has to move over to something that makes the control paint, and in the existing tests that is a plain rename to painted().

For painted() I render the control into a QImage the size of the widget times the requested device pixel ratio, with that ratio set on the image so Qt scales the painting. I fill it with magenta first, so any pixel the control forgets to paint shows up as a wrong colour instead of leftover memory. An empty widget returns an empty Bitmap of that size rather than building a null image. This checks the paint code, but not what scrolling leaves on screen. So shown() takes the visible bounding rect of the control, maps its corner into the top-level window and grabs that rectangle from the screen. If the area is empty I return early, because a grab with no size would take the whole window. The grabbed size can differ from the area, for example at another pixel ratio or when part of the window is off screen. The comparison must report that mismatch, not read out of bounds.

The expected picture has to be worked out independently of the new drawing code, or the test would just agree with itself. ReferenceView therefore enlarges pixel by pixel with integer division. The frame follows the LineTo rule the control copies: four lines through the enlarged corners, each stopping short of its end. A fully empty block draws nothing. A block that is degenerate in only one direction still draws a line, which the inclusive min-to-max loops reproduce. The right and bottom sides fall on the first view column and row after the block. For a block touching the chip's right or bottom edge, that is just outside the view. I still need to check that Bitmap::setPixel ignores out-of-range coordinates, since the reference relies on it.

For comparisons, FirstDifference checks a sub-image against the reference at an offset. I write the fit test as width > expected width minus offset so nothing overflows. The message names the view coordinate and both colours as six hex digits, which is enough to track down a shifted or misscaled block.

ViewMismatch combines the checks. It compares the painted size to the reference size first, because a size mismatch makes pixel messages meaningless. It then compares the painted pixels, and only if those agree and the control is visible, the screen grab. Pixel differences found in the grab are prefixed "on screen:" so the two kinds can be told apart. The probe also needs access to the scroll box so tests can scroll, and the header needs QRect and optional.

The test should be data-driven over zoom, scroll position, selection and pixel ratio. Rows worth covering are zoom 1, scrolled inner blocks, a frame on the right and bottom edges scrolled to the end, the whole chip at zoom 16, a single selected pixel, and ratio 2. At ratio 2 the painted image should show every view pixel as an exact 2 by 2 block.